Programs registering a window class commonly set the horizontal and vertical redraw class styles and load the standard arrow cursor through LoadCursorW with IDC_ARROW. This header declares none of these, so such code does not build. It needs them so those programs compile and register their classes unchanged.

The header declares WNDPROC, TIMERPROC and WNDCLASSW. It has no class style flags and nothing about cursors. Yet code that fills a WNDCLASSW nearly always sets CS_HREDRAW | CS_VREDRAW in style and calls LoadCursorW(nullptr, IDC_ARROW) for the class cursor. I'm adding the two style constants with their usual values, 0x0001 and 0x0002. IDC_ARROW becomes the integer resource 32512, cast to LPCWSTR. LoadCursorW is exported next to the other user calls.

Windows here show the desktop's own pointer, so I won't model cursors at all. A cursor is just a handle the class keeps. LoadCursorW accepts only a null instance and an integer resource id, and it returns that id as the handle. A non-null instance, a null name or a string name sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. Tests should check that IDC_ARROW gives back a non-null handle and that each rejected form fails with that error.